The 1-Wire decoder only shows decoded events such as resets, presence, ROM commands and data bytes. It never shows the individual time slots. Users debugging timing or partial bytes want a separate row in the viewer with one annotation per time slot, labelled 0 or 1.

Right now the viewer code treats OneWire like most protocols. RowCount falls into the default of 2 rows and RowName returns "events" for every row, so the rows are events and errors. The decoder already works out each bit b and the slot bounds from the falling edge to slotEnd. It just never emits them. I'll make the decoder add an OwBit annotation for every slot on a dedicated row. That means kOwRowBits becomes 1 and errors move to 2. Here, OneWire joins Can in returning 3 rows, RowName gives "events" and "bits", and AnnotationText shows the bit value as "1" or "0". I considered putting the bits on the events row, but they would overlap the byte annotations.

The errors row shifts from 1 to 2, so anything that hard-codes the old index probably needs a look. During Search, triplet slots are also emitted as bits, so the counts include them. A test should render known bytes and check that there is exactly one bit per slot (8 per byte), that each value matches the byte LSB-first, that every bit sits on row 1, and that the slots do not overlap.